The CLI's `sign-request` command signs any file it is given with the operator's key. The existing test even signs the plain text "request bytes". An operator signature should vouch only for a genuine certificate request, and the request system accepts nothing else. The command should refuse any file that is not a single, complete PKCS #10 request in DER form. It should exit with a clear error instead of signing.

Today `signRequest` reads the operand file, looks up the stored certificate by thumbprint, and passes the bytes straight to `signRequestAsOperator`. Nothing checks what those bytes are. I want a structural check before any key work is done. I'll parse the buffer with `readRequestStructure` from forms/SignedStructures.h and require that it succeeds and that parsing ends exactly at the end of the buffer. A prefix-only parse is not enough: a real request with trailing garbage must be refused, and so must a truncated one. On failure the command prints "Файл … не является запросом на сертификат (PKCS #10, DER)." to stderr and returns kExitFailure. The check runs before `storedCertificate`, so no password or key is touched for a bad file.

The test now signs the real request.der fixture from the test data folder and expects success. It then checks four files that must each exit with code 1 and that message. They are arbitrary text, the request with one extra byte, the request missing its last byte, and a certificate DER, which is valid DER but the wrong structure. Together they fix both halves of the condition: the parse must succeed, and it must consume the whole file.